When a reservation is split while another station has changed it, for example by raising an extra's quantity, the split shares out the quantities the editor read, not the ones the server now holds. The two parts then no longer add up to what is stored. After a split, both parts together should hold the quantities the server has.

Today split_reservation calls splitOffPerson(person, kept), which shares each extra's quantity between the kept source and the new part using the record the editor read. It then calls rebook(&kept), which goes through storeVersion into clCrossChange::storeAsked. If another station changed the record meanwhile and the user keeps their change, the merge happens inside clCrossChange. The already-split quantities were computed from the stale version, so a raised z_anzahl gets lost or double-counted.

I will let the caller hook into the merge. storeAsked gets a MergeFix callback that receives theirs and the merged record before storing, and rebook and storeVersion pass it through with an empty default so every other caller stays unchanged. Splitting needs the same weights both in splitOffPerson and in the fix, so I compute them once in split_reservation and pass them in. The fix shares each split extra again from the server's quantity, and it updates the unsplit fallback with the whole held quantity. An extra added elsewhere and missing on one side is left with the source. The test should show a server raising late check-outs to 4 while the editor shows 2, and the split sharing out the 4.